Date patterns with quoted literal text are handled wrongly. Under a short date format like the Bulgarian "d.MM.yyyy 'г'.", dates show with the quote marks still in them, and reading such a date back fails. Dates should appear as Qt shows them: quoted text without its quotes, and '' as a single quote. Reading should accept the same literals and also take time fields. Separately, a date typed into a spreadsheet cell should be recognised as a date only when it is written exactly as the run's format would write it. Anything else stays text.

Today FormatDateTimePattern walks the pattern with a small RunLength helper and a switch over the letters. Any character that is not a field letter is copied as it stands, so the quotes in "d.MM.yyyy 'г'." come out in the text. ParseDatePattern only knows the d, M and y runs and takes const std::string&. It cannot read a pattern with quoted text, and it cannot read times either. The selection dialog formats a date into a field and reads it back at Finish. With a quoted literal in the run's short date format, that round trip breaks.

I want a single reader of Qt-style patterns that yields pieces one after another: a field letter with its width, or literal text with a flag saying whether it stood in quotes. The formatter, the parser and a new strict reader then all agree on what a pattern means. I could add quote handling to each loop separately, but three hand-written scanners would drift apart. Widths live in one place. y takes 4 or 2 and a lone y is literal, z takes 3 or 1, and the others take 2 or 1. A longer run is read as several fields. H joins the field letters. Pieces hold string_views into the pattern, so the pattern has to outlive the reader. The exporters format a date for every row, so I inline the reader into the formatter rather than pay a call per piece.

Quoting has edge cases. '' means one quote whether or not we are inside quotes, and a lone quote toggles the quoted state. An unterminated quote makes the rest of the pattern literal. Inside quotes, field letters are text. ParseDatePattern moves to string_view and reads up to two digits for d, M, h, m and s, the year's width, and up to three digits for z. Missing time fields become 0, and a missing date field means no result. For typed cell entries I want something stricter: text that is exactly what the formatter writes. Padded fields must be padded, and a field that appears twice must have the same value both times, so "5/3/2024" is not a "dd/MM/yyyy" date. The spreadsheet book's typed-entry path also needs date styles keyed to the format. The other callers of ParseDatePattern probably compile unchanged, but they still need a look.

A test should pin the Bulgarian case end to end. The field should show "14.03.2024 г.", the picker should open on 14 March, picking the 15th should write back "15.03.2024 г.", and Finish should accept it with no messages and store the 15th. Beyond that, unit tests should cover '' inside and outside quotes, a lone y, over-long runs, and the strict reader rejecting unpadded or inconsistent text.